Reversing byte order through ReverseUnits costs a real function call every time. Callers that flip one value, or walk a whole image of samples and call it once per value, pay that call each time and never get the plain byte-swap instruction inlined at the call site. The function should cost no more than a direct swap in those loops. Its behaviour must not change: units of 2, 4 and 8 bytes, odd widths such as 3, units of 0 and 1 doing nothing, and trailing partial bytes left untouched.

Today ReverseUnits is only declared in the header and defined in the source file next to SwapShorts and SwapLongs. An anonymous-namespace template ReverseEach copies each value out with memcpy, flips it through a function pointer, and writes it back. The function pointer comes from a captureless lambda wrapping __builtin_bswap16, 32 or 64. From another translation unit the compiler sees only an opaque call. Each per-value caller pays call overhead and never sees the switch on unit fold away, even when unit is a constant.

I'll move the whole body into the header as inline functions. I'll also drop the function-pointer parameter in favour of overloads for uint16_t, uint32_t and uint64_t, picked by the template type, so nothing is left for the optimiser to chase. The memcpy loads and stores stay, because they keep unaligned buffers well-defined. An anonymous namespace in a header would hand every includer its own copy, so the helpers go into a named detail namespace. The header then needs algorithm and cstring, and the old definition has to leave the source file or the linker will see two.

The edge cases stay as they are. A unit of 0 or 1 does nothing. The loop condition i + unit <= bytes leaves trailing bytes that don't fill a unit untouched. Other widths fall back to std::reverse on each unit. Tests should cover units of 2, 4 and 8 on buffers with a leftover tail, an odd width like 3, units of 0 and 1 leaving data alone, and a buffer that starts at an unaligned offset.